There is no way today to tell whether the native fast paths actually run or whether calls fall back to the slower generic route. This covers assembly, conversion to CQM arrays, and PUBO lowering. A fallback costs performance without any sign of it. Each of these paths should record, countably, whether it ran or fell back, so regressions can be spotted.

In this file there are two routes to an assembled model. `assemble` takes a parts list and a form and does the generic work. `assemble_builder` gathers parts natively, adds them with `add_part`, and returns `assemble_parts(parts, form)` directly. Neither route leaves any trace of which one was taken. I'm using counters keyed by a `FastPath` enum, probably declared alongside `count_fallback`/`count_run` in pyglue's internals header. I tag this site `FastPath::Assembly`. `assemble` counts a fallback as soon as it is entered. In `assemble_builder` I keep the result of `assemble_parts` and count the run only after it returns. That way, if `assemble_parts` throws, no successful run is recorded.

The same pattern goes into the CQM conversion and the PUBO lowering. For lowering, the run is counted only when `epoch` is still zero. The enum and counter helpers still need checking to confirm Assembly is declared. A test should drive each route once and assert that exactly one counter moves: run for the builder path, fallback for the generic one.